The capture-thread tests hang forever when frames never arrive. They spin until the recorder reports enough written frames, with no limit. A common cause is the test window not getting the focus on a busy or headless display. When that happens the whole test run stalls instead of reporting a failure, and nobody learns why. The tests should wait a bounded time, then fail with a clear message, for example that no frames arrived and the window may lack focus. They should still stop the capture thread cleanly so the following tests are not affected.

Three tests in the CaptureThread fixture wait for frames with bare loops such as `while (g_recorder.framesWritten() < 5) Sleep(5);`. If the capture thread never writes frames, each loop runs forever. Capture only advances while the target window has the focus, and focus under X is not guaranteed. So a flaky window manager or a slow display turns a test failure into a hang. `WaitUntilIdle` already shows the bounded pattern I want: a counted loop of `Sleep(5)` that gives up. It allows 1000 iterations, about five seconds. I'll add a matching helper `WaitForFrames(count)` that polls `framesWritten()` up to 2000 times at 5 ms, roughly ten seconds, and returns whether the count was reached. I'll also raise `WaitUntilIdle` to the same 2000 so both waits are equally generous on slow machines.

The subtle part is where the assertion goes. An ASSERT that fires while the capture thread is still running leaves the global `g_captureThread` and `g_recorder` busy, and that would poison the next test. So in the red-then-green test I assert immediately only on the first wait. When it fails, nothing useful has started, and the message says to check the focus. That spot probably still needs a look for whether teardown stops the thread. The second wait's result goes into a bool, and I assert only after `StopAndWait()`. In the closed-window test I record the result, destroy the window, and wait for idle before asserting. Closing the window ends the recording by itself. In the focus-switching test the first failure path calls `StopAndWait()` explicitly and then `FAIL()`. The resume wait becomes an EXPECT after stopping, so the probe of the file still runs.

I prefer a helper to inlining counters in each test. It keeps the waits uniform and readable, and it returns a bool rather than asserting internally. Asserting inside it would only leave the current helper function and would also skip the cleanup ordering above. I also considered a larger global test timeout. That would still hide which wait failed and would leave threads running.

For verification, the normal path must behave as before: frames accumulate, the recorder does not fail, and decoded frame counts match `framesWritten()`. The new behaviour to pin down is that a window that never gets focus yields a failing test with the focus message within about ten seconds. The capture thread must also return to idle, so later tests in the fixture still start cleanly.